The browser build fails to compile because its standard library, libc++ 13, lacks std::make_unique_for_overwrite, which audio sample allocation relies on. Samples should build there too, keeping their uninitialised, owned buffer with one spare byte so empty samples stay valid.

MakeAudioSample checks the length against (1 << 30) / frameBytes, sets capacity to length * frameBytes, and allocates capacity + 1 bytes through std::make_unique_for_overwrite. The spare byte means a zero-length sample still owns a real buffer, so samples never points at nothing. The bytes are left uninitialised on purpose, because callers overwrite them. libc++ 13, which the browser build uses, does not provide make_unique_for_overwrite, so this line stops that build.

I could switch to std::make_unique<std::uint8_t[]>, but that value-initialises and zeroes every byte, which is extra work on large samples. Wrapping a plain new std::uint8_t[n] in a std::unique_ptr keeps the default-initialised, unzeroed buffer and the same ownership. Ownership and the samples pointer work as before. The bank allocator hits the same problem, so I fix it the same way, and a comment in both places notes why. A test should check that a zero-length sample gets a non-null buffer and that a large sample keeps its length and capacity.